The text scroller's motion and glyph layout can only be checked by watching the demo run. Its drift, wrap-around and glyph placement should be verifiable in ordinary unit tests without a GPU or window, matching what the script-driven scroll texts and text stabs get.

ScrollScene keeps its settings (scale 2, speed 150) as members. The maths for where the message sits and where each glyph goes probably lives inside its render path, next to shader and GL state. That is why nothing about it can be checked without a context. I'll pull that maths out into free functions, not public methods. Then a test can call them with plain numbers and never build a scene that owns GPU resources. One function gives the first glyph's left edge for a time, width, loop length and speed. The other turns that x into a list of GlyphQuad from the shared text/glyph_draw.h header. The scroll and stab managers get the same split, so all three share one quad type.

The message itself also becomes visible to tests, and it must stay within bytes 32..95, because those are all the atlas holds. Tests should pin down these things. The drift sways but never moves backwards as time grows. It wraps with a period of loopLength pixels. The first quad starts at the given x. The quad count and spacing follow the message, glyph size and scale.